Multichannel audio files (for example 5.1) are currently downmixed without regard to which speaker each channel belongs to. Downmixing should respect the channel layout the file declares. Files that declare no layout should keep working as they do now.

The FFmpeg symbol table loads only a fixed set of functions through the VELMO_FFMPEG_FUNCTIONS X-macro. For resampling it has swr_convert, swr_free, swr_get_delay and swr_init, but nothing to build a default channel layout or to set a custom mix matrix. So the resampler probably converts channels with whatever default swresample picks. The decoder is gaining channelMask(), which returns the AV_CH_* mask only when the codec layout is in native order and its channel count matches m_channels, and 0 otherwise.

To use that mask I need av_channel_layout_default, as a fallback layout when the mask is 0, and swr_set_matrix, to give explicit mix coefficients. I am adding both to the X-macro so they resolve the same way as every other entry. I am not linking them directly, because the rest of the API is loaded at runtime. Both must actually exist in the FFmpeg versions we load. The resampler setup still needs a look so it uses the mask. A test should cover a layout with a known mask and one with mask 0, and check that loading the symbols still succeeds.